Combo boxes under our themes show no clear drop-down arrow, so they read like plain text fields. Each combo box should show a chevron in the theme's muted colour, with room kept for it on the right. The theme cross-fade test should keep passing while the theme code changes.

Right now the combo box style only sets the drop-down's border and width, so no arrow is themed. I plan to draw a small chevron in `t.bx.muted`, save it once per colour as an image file that the style sheet can point to, and give the combo box padding and a drop-down area to hold it. If the file can't be written, the rule for the arrow is simply skipped.

`switchingCrossFadesFromTheOldLookToTheNew` works out its halfway colour with `BXColors{...}.lerp(...).sidebar`. That builds a whole colour set from a single argb value, which ties the test to the struct's member layout and to the same blend code it is meant to check. As theme colours get touched, that coupling is brittle, and it proves little anyway. So I'll write the expected value straight in: white (255) and 0x1C (28) in equal parts give 141.5 per channel, so I'll use 141. The existing tolerance of 3 covers rounding either way. The test still pins down that the window pixel matches the old colour at time zero and sits near the midpoint at half duration.